When a print job cannot show part of a document, that content disappears without any sign. This happens when a table cannot be laid out at all, or when a very large block cannot be stored in memory: the table and everything after it in the same sequence are dropped. Users should be told, per copy, how much was left out and where, instead of finding gaps on paper. Separately, a long run of very tall horizontal rules can push the vertical position past what an int holds. It then wraps, and later rules land in the wrong place.

Today `layout_rules` clamps each rule's size, the gap and the width one by one. It then advances `*y` with plain `+=`, both before painting and after. Each piece is bounded, but a run of rules that are each near the bound keeps adding, and `*y` wraps to a negative value. I'll scale the lengths through `scaled_length`, as the image code does now, and advance `*y` with a saturating `add_lengths`. That way y stops at the limit instead of wrapping. A test should lay out many maximum-size rules and check that y never decreases.

Most of the work is reporting content that is lost. In `flow`, when a table can't fit, the code sets `stop` and carries on from `result.element`. That covers two different cases. A table that simply runs past the page is picked up again on the next page. A `TABLE_FAILED` outcome means the table is never shown, and neither is the rest of its sequence. So I count only the failed case: the table itself plus whatever `count_shown` finds starting at `table->next`. In `layout_flow`, the `bad_alloc` catch returns nullptr, which drops the whole sequence starting at `element`, so that count gets noted too. Both notes are skipped under `LAYOUT_MEASURE`. Measurement passes run repeatedly, and the shrink loop in the table code runs up to 40 times, so counting during them would inflate the totals. Only the drawing pass counts.

The counter needs a home that every page loop shares. The paginator, the device sender and the printer copy loop each have to set the current page before calling `layout_page`. Each also has to note a stuck element it skips, and the printer keeps a fresh count per copy. Tests should check three things. First, a too-deep nested table followed by paragraphs reports the table plus those paragraphs once, on the right page. Second, a table that only overflows the page reports nothing. Third, measuring alone never changes the count.